On a hex that holds a stack of counters, the objective control flag is drawn at its usual spot at full size, right over the top counter's name, picture and factors. The flag should stay visible on stacks without hiding what the top counter says, however tall the stack.

Today SpritePainter offers Draw, which blits a sprite at its own size with its top-left corner at a point. The hex-marks code calls it for the objective flag at cell + OBJECTIVE_FLAG_AT whatever the stack offset d. So on a stack the flag sits inside the top counter's face. The fix moves it to the counter's upper-right corner and shrinks it to about two-thirds size, mostly outside the counter. That needs a way to draw a sprite into a target rectangle. Building a separate smaller flag sprite for every control state would mean more sheet art, so I am adding Draw_Scaled(sprite, QRect). It returns early for a missing sprite, as Draw does. It turns on SmoothPixmapTransform for the downscale and then restores whatever hint the caller had set, so later blits are left as they were.

The caller keeps the plain Draw when d is 0. When d is not 0 it scales the flag into a fixed rectangle offset by (d, d) and adds a thin dark edge so the flag reads against neighbouring hexes. A test should stack one to five counters and check that the pixels the flag changes inside the top counter stay in its top-right corner, clear of the name and factors.